When a player presses Ctrl+D at a terminal, the game treats that as the end of input only for the read in progress. The next read waits for the player again, so they must press Ctrl+D at every later prompt or pause. The first end of input should be final, as it is in C's stdio, and the game should then behave as if input were closed.

Right now Nahled refills the buffer through CistVstup once vstupZacatek has caught up with vstupKonec, and it returns -1 when that read gives zero bytes. It remembers nothing about it, though. The next call reads again, and a terminal gives one empty read per Ctrl+D and then waits for more typing. So a single end of input ends only one read. I will keep a flag next to the buffer indices. It is set whenever a read gives nothing, and while it is set Nahled returns -1 at once without flushing or reading. SpustitKonzoli clears it so a new console starts fresh. I put the check inside the empty-buffer branch rather than ahead of it, so bytes already buffered before the end are still consumed.

For tests, the fake input needs a way to hand over parts with an empty read after each one, like a terminal does. The cases to pin down are Ctrl+D right after digits, Ctrl+D at a prompt, Ctrl+D at a pause after a full line, and Ctrl+D after a non-number. In each case, text that comes after the end must never be read.